In the voice-set test, the check that every reading is kana-only loops character by character and fails on the first bad character. The failure should instead report the whole reading in one message. The check should also be shorter and easier to read, since espeak-ng's Japanese voice reads kana only and anything else comes out in English.

Right now tableListsEveryBoardText walks each QChar of a reading. It accepts hiragana from U+3041 to U+3096, katakana from U+30A1 to U+30FC, and a space, and it calls QVERIFY2 for every character. That spreads one rule across a loop and a compound boolean. A single whole-string test states the intent more directly. I'll use a QRegularExpression anchored at both ends with the same three ranges in one character class, and check it once per reading. The failure message still names the text and its reading. I'll make the pattern static so it compiles once rather than on every pass through the outer loop. I also need to add the QRegularExpression include.

The edge cases should behave as before. The class uses the same inclusive bounds. An empty reading matches because of the star quantifier, just as the loop passed it by never running. The ranges are written as \u escapes inside a u"" literal, so the pattern gets the actual code points. No other part of the test changes. The existing comparison of texts against voicedTexts() still pins down the table.